Every process that opens a marked decoy gets looked at: its writability is checked and its opens are read. This happens even when nobody holds that decoy open for writing at all, so a decoy being read by many processes costs a lot of per-opener work that can never find a writer. Those looks should be skipped while no one holds the decoy open for writing, and still done in full whenever somebody might be.

Today the look thread (CDecoyOpenerLooks, held as m_looks) queues each opener reported by the group and looks at it. It checks the opener's tables and opens, and an opener found able to write is handed back. Nothing asks first whether the decoy has any writer. Readers therefore cost as much as writers, and the cost grows with what each opener holds. I want a cheap first test per look. The watch already keeps a descriptor per marked decoy, so at Mark it can also make a read-only test descriptor with DW_WriteTestFdOf, kept as testFd in SMarked. DW_WritersOf on that descriptor takes a read lease and gives it up at once. The kernel refuses the lease while any file of the inode is open for writing, so the answer costs a few calls whatever the openers hold.

The look thread is constructed with a callback, which m_looks gets as a lambda over a new WritersOf(handle). WritersOf takes m_lock, because the test descriptor is closed when its decoy is forgotten and the lease spans two calls. It finds the marked entry by handle. A decoy no longer marked, or one whose test descriptor could not be made, answers kUnknown, and kUnknown must mean the look is done in full, never skipped. If Mark cannot make the test descriptor, it only logs the failure and does not fail the mark. Queued-look deduplication (OpensAgain) now keys on the pid and the handle, since the test is per decoy.

Tests should show three things. A kNone answer means one test, no look, and no second look. kSome and kUnknown mean a full look that finds the writer. With the real lease, queued readers are looked at in order around a writer holding the decoy.